The "link goes down" tests in the digital output, digital input and counter suites each repeat the same two cases and the same setup. Each also restores only the handle, and only when the test gets to its end. The scenario should be defined once and shared. The link state should always come back afterwards, so a failing case does not leave a dead link for later tests.

Each `notConnected` test declares two int columns, `connected` and `handle`, with the rows "flag cleared" (0, 1) and "no handle" (1, 0). It fetches them, saves `data_->Handle`, overwrites `Connected` and `Handle`, and resets `Handle` on its last line. That has two gaps. `Connected` is never put back. And if any QCOMPARE or QTRY_VERIFY fails first, the test returns early and `Handle` stays overwritten, so whatever runs next sees a broken link.

I'll put the rows into `linkdown::AddRows()` in a shared `LinkDown.h`. I'll add a scope guard, `linkdown::TakenDown`, that takes the data struct, does the fetch and the take-down in its constructor, and restores both fields in its destructor. That fixes the early-return case, which a trailing reset line cannot. The guard has to be created at the point where each test currently takes the link down. The DIN and CNT tests first wait for a tick while the link is up. The DOUT test takes it down before `Open()`. After this, the row names and the asserted behaviour in each case stay the same.